Varp's console (script) platform has no answer for the new "unsaved work" question, which offers Save, Discard and Cancel. It should answer Cancel, so a script never silently saves or throws away work. It should keep logging each message, with its answer, to stderr.

Today ConsolePlatform::MessageBox records the text in messages_. For any button set other than Ok, it answers Yes or No from answer_ and prints the text with "[Yes]" or "[No]" to stderr. Buttons is gaining SaveDiscardCancel, and Answer is gaining Save and Discard. Left alone, that box would answer Yes or No, which the caller probably does not read as Save or Discard. The result would be muddled or wrong. In a headless run, picking Save or Discard would either write files nobody asked for or drop work. So I answer Cancel: the work stays and the command ends. I log it as "[Cancel]".

I also fold the two fprintf branches into one call with a suffix string. That makes Ok print bare text and the other sets print their bracketed answer. YesNo and YesNoCancel keep their current behaviour. A test should check that SaveDiscardCancel returns Cancel whatever answer_ is, and that the message is still recorded.